Numbers in the report grid and in the instructions sent to the host depend on the C library's locale, which Qt sets from the environment. Under a German or Hebrew process the cells show garbled text and instructions carry a comma or an exponent the host cannot read. Cells should always show the operator's chosen format, and instructions should always use plain decimals with a point and full precision. Values too long for a cell should still fit and read back unchanged. A row chosen in an empty header below a gap should join the selected rows directly, with no gap.

Today FormatValue prints with snprintf and "%.*f", then looks for a '.' and swaps in LocaleDecimalSeparator(). snprintf follows the C library's LC_NUMERIC, and Qt sets that from the environment. In a de_DE process snprintf already writes a comma, so find('.') returns npos. The substr arithmetic then doubles the text around the separator instead of replacing anything. InstructionNumber has the same dependency through "%.15g". It can also switch to exponent notation (1e20 becomes "1e+20"), and it rounds away the last digits, so 0.1 + 0.2 goes out as ".3" and not the value the host really holds.

For cells, I'll render through QLocale: the default locale, with OmitGroupSeparator set. That locale is the operator's choice and is independent of the C locale. One snag is that a locale's negative or positive sign may carry direction marks, which is probably the case for he_IL. The cell's key filter would never let the operator type those, so I'll replace the locale signs with plain '-' and '+'. The rule that a value rounding to zero loses its sign stays. I'll detect that case by the absence of digits 1–9 and re-render 0.0, not strip a character by hand. With zero decimals, the trailing separator is now the locale's decimalPoint().

Huge values are a second problem. 1e20 in fixed form with four decimals does not fit a cell. Above a limit of about a dozen characters, I'll switch to QLocale's 'E' format with the same decimals, so 1e20 shows as "1.0000E+20", or "1,0000E+20" in German. ParseValue then has to read that text back by the same locale to the same value, so that leaving an unchanged cell commits nothing. The trailing separator for zero decimals must not be added to exponent text.

For instructions, I'll rely on the shared HostNumber helper rather than another snprintf. It gives plain decimal with a point, no exponent, and a round-trip value whatever the process locale. InstructionNumber keeps only its own habit of dropping the leading zero, for both "0." and "-0.". The CadPathFile writer should follow the same host format, and the fitted-nominals expectations in the operator tests must change, because they can no longer match rounded "DV" strings exactly. Scenario loading should also default QLocale to en_US when a scenario names no locale, so that one scenario's locale does not leak into the next.

In chooseRow, a newly selected row currently gets order min(scroll_ + visibleRow, 19). If the operator picks a row in an empty header below another empty one, that leaves a gap in the orders. Repeat and the Nominals page save and restore rows at orders 0 to RowsSelected - 1, so the row should instead take the order right behind the selected ones.

For tests, I'll add a process-locale guard and loop over de_DE, he_IL and en_US. In each, FormatValue must give the operator format, ParseValue must read it back, and InstructionNumber must give "10.5", "-.05" and "100000000000000000000". The existing instruction cases need updating: 0.1 + 0.2 becomes ".30000000000000004", and 1e20, 1e-05 and -2.5e-7 come out as plain decimals. A second test pins the exponent form for 1e20 and -123456789.5, checks that 1234567.5 stays fixed, and checks that committing a huge cell's own text sends no "DT 2". A third test selects DI and FM, chooses X at visible row 3, and expects the rows to read DI, FM, X with an empty header after them.